Each syntax error's line and column is found by rescanning the source from its start. A resource with many errors therefore takes quadratic time to annotate, which hostile input can exploit. Annotating should stay linear while every error keeps the same line, column and message text.

Right now `Parser::annotate` walks from offset 0 up to the error's offset for every error. It bumps the line on '\n' and counts a column for each byte that is not a UTF-8 continuation byte. One error costs O(n), so k errors cost O(k·n). Errors come out in source order, so I can keep a running offset, line and column on the parser and carry on from where the last error stopped. `annotate` then stops being const. If an offset ever comes in lower than the stored one, I reset to line 1, column 1 and count from the start rather than assume order. A line-start table with binary search would still need a byte scan to count code-point columns, so running counters are simpler.

The current test has only one error, so it cannot catch a bad carried state. I'll give it three errors: the "=" error after a line with "ñ" and on a line with "é", an unexpected "}" at the start of a later line, and a missing variant value deeper in a select. Asserting the full `text()` for each pins code, line and column together. That makes the separate line and column checks redundant.